Two things are missing from the shared helpers. A medium picker that already knows each mounted medium's kind has no way to get the "Removable Drive", "Network Drive" and similar wording without going back to a path. The Home Page command and the About box link also need one shared home page address so they always agree. Both should match what the path-based drive-type text already produces.

Today DriveTypeText reads the mount table, finds the entry for the path, and returns "Folder" when there is none. Otherwise it classifies the entry and switches on the DriveKind to pick the label. The wording lives only inside that path-based function. The new media list from pickableMedia already carries a DriveKind for every medium. To label those entries, the only current route is to call DriveTypeText on each mount point, which re-reads the mount table every time. I'd rather move the switch into its own function that takes a DriveKind. DriveTypeText then becomes a lookup that returns "Folder" or that function's result, so both paths share one set of strings. The header has to include the mount-table header so DriveKind is visible there. The new function is defined after DriveTypeText, so this file must see the header declaration; it probably already includes its own header, but I should confirm. The home page gets a single function returning the address, so the menu command and the About box link stop carrying their own copies.

While I'm in the file I'll also tidy the formatting: brace placement and the wrapping of the trash-check condition. That part is cosmetic.

Tests should check the text for each DriveKind against what the header comment promises. They should also confirm that DriveTypeText still gives "Folder" for a path that is not a mount point, and that a mounted path yields the same string as the kind-based function.